The vornconfig terminal menu can log in, list, store and remove key-manager entries. It has no way to change the address a stored peer is reached at. Today the only route is to delete the entry and store it again. The menu should offer this directly: ask which entry and what its new address is. It should refuse, in one line, an entry that is not a peer's public value, and leave things unchanged when Enter is pressed on an empty address.

The menu's prompt reads "Choose 1-9, l or s:", and every terminal test waits on that exact text. That includes the job-control tests here, which stop the menu with Ctrl-Z, continue it, and expect the prompt to be redrawn. Once a new "m  Change a peer's address" entry joins the menu, the prompt becomes "Choose 1-9, m, l or s:". The old string would never appear, so every wait on it would time out. In this file I only need to swap the text in TheMenuComesBackAfterCtrlZ and ADialogRunFromTheMenuStopsAndComesBackWithIt. Their behaviour stays the same: stop, continue, escape from the password dialog, see "Cancelled: not logged in." and the prompt again.

The same swap is needed in the password-memory, key-file and menu tests. The extra menu line makes the page one row taller, so the resize test moves from 40 by 15 to 40 by 16 and expects the prompt on row 15. A status listing can now outgrow the page and be paged first, which the packet-service test has to allow for. The new behaviour needs its own menu test. It should pick an attributes-only entry, check that an empty answer prints "Nothing was changed.", and check that an address gets the one-line refusal. The GUI is also getting a Change Address action, tested separately.